When the steps leave a file exactly as it was, it is still rewritten and flushed to disk. The report then shows the same size on both sides, as if the file had been saved. An already clean file should be recognised as unchanged, so it is spared the needless write. The report should say plainly that the file is unchanged, and the summary should count such files.

Today `joinLinesInPlace` returns nothing. It compacts the lines toward the front of the buffer, optionally trimming and dropping blank ones, and resizes to `written_`. The caller cannot tell whether anything moved. Keeping a copy of the loaded text and comparing it afterwards would double the memory for large pages. The joiner already looks at every line, so I let `InPlaceJoiner` track this during that same pass and have `run` return it.

A line counts as untouched only under four conditions: it starts at `written_`, so nothing before it shifted; trimming left its end at `stop`; it was followed by exactly CR LF; and it was not dropped as blank. At the end, `written_` must also equal the starting size, so nothing at the tail was cut away. A last line without CR LF, LF-only endings, trimmed whitespace and dropped blank lines all count as a change. The work list then combines this result with its own flag. Per-line replace or remove marks it changed, and an edit counts only if the size differs. The CLI reports "unchanged", and the replacement code probably needs a look so unchanged pages get no temporary file or flush. Tests should pin an already CR LF-joined file as unchanged, and each of those cases as changed.